When a VST2 host reports a sample rate of positive or negative infinity, the plugin should fall back to 44100 Hz, just as it already does for zero, negative and NaN rates. Today infinite rates are not covered, so the fallback cannot be relied on for them. A non-finite rate is just as unusable as a non-positive one, so it should get the same safe default.

The test RateNotAbove0IsTakenAs44100 first renders pumping noise at 44100 and keeps that as the reference. It then hosts a fresh plugin for each bad rate (0, -1, -44100 and quiet NaN) and checks it against that reference. Infinity is not in that set. The plugin's check probably works like "rate > 0" and treats NaN as invalid only because any comparison with NaN fails. If so, +infinity would pass, and the DSP would run at an infinite rate. The rate handling in the plugin still needs a look, and it probably has to reject any non-finite value, for example with an isfinite check, not just values not above zero.

On the test side I am adding both +infinity and -infinity to the existing loop, so each one goes through the same per-rate comparison as the other cases. A separate test would only repeat that setup. I am also renaming the test so that its name says "a finite number above 0", which is what the rule now is.